When the setup command writes the bot's settings with OMEMO encryption turned on, it tells the owner nothing about the bot's OMEMO identity. The owner has no fingerprint to compare with what their chat client shows when the bot first writes. Setup should print that fingerprint where it can. Where it can't, setup should say when the fingerprint will appear and how to see it.

Today `initialise` writes the files, reports each written path (or that nothing changed), and then moves on to the systemctl start steps. It says nothing about encryption. With the encryption setting and OMEMO support now in place, the owner needs the device fingerprint to trust the bot in their client. Setup is the natural moment to hand it over, because the owner is at the console. When `encryptionMode()` is anything but `kOff`, I open the device with `OmemoDevice::open(settings.omemoFolder(), ...)`, passing wall time in seconds. That creates the device if it is missing, and I print `fingerprint()`.

The edge case is a system instance. Its state folder belongs to the service's own user, so creating the device as whoever runs setup would leave files with the wrong owner. I only open the device when `layout.user` is set, and I make the state folder first. Otherwise, or if opening fails and returns a null device, I print a line saying the bot makes its device on first start and that `tamberlin --check` then shows the fingerprint. That check line has to exist for this to be true.

Tests should cover three cases. A user instance with encryption on prints a fingerprint, and running setup again prints the same one. A system instance prints the deferral line. Encryption off prints neither line.